Writing a drawing to standard output builds a fresh copy of the whole document before writing it, even when only one document goes there. For large DXF drawings that extra copy costs memory and time. When a single document is written to standard output, it should be handed over without that copy. The bytes must stay exactly the same as those written to a file.

Right now Save gathers every standard-output target's bytes into one std::string, forStandardOutput. For the DXF writer, Bytes() itself already puts together header, entities and footer in a new string, so the one-document case pays for at least one full copy of a potentially huge LineBuffer. I want DrawingDocument to offer an optional view of bytes it already keeps in one piece. The default gives none, and DxfWriter answers from its buffer. Save then gathers document pointers and not bytes. With exactly one, it asks for BytesInPlace and writes that view if there is one. Otherwise, meaning several documents or a format with no view, it falls back to joining Bytes() into one string as before.

A naive view of the buffer would not work, because the footer isn't in it. So the header moves into the buffer at construction, and LineBuffer keeps a little spare room after the text for the closing lines to be written into without counting them. The view is valid only until the document changes, which is fine here because Save writes it at once. The case of several documents must still join in order. Tests should check that LineBuffer's tail is not kept as text and that standard output matches the file byte for byte, with and without units.